A cold equilibrium calculation on the hard quaternary example fails to converge at one mixed state, near 577 K with a feed rich in Rh(bcc). The warm calculation from the neighbouring state reaches an accepted answer of FCC#1, BCC#1 and RhIr(s). The cold one runs out of unfinished Newton rounds and gives up. Cold and warm solves of the same problem should both succeed and agree. This state should become a regression test in the singular-systems suite that checks acceptance, the phases present, and that the two Gibbs energies match.

Today converge_tp counts unfinished (diverged) Newton rounds. Once there are more than kUnfinishedRounds of them, or the potentials or amounts stop being finite, it breaks out. For this quaternary state the cold start from the linear program puts bcc beside RhIr with the bcc grown to about three times the material. Newton does not finish there. The hcp copies that then enter are unstable only at those odd potentials, so every round stays unfinished until the budget is gone. The assemblage is not the problem; the start is.

The solver already recovers from a bad start after a singular verdict by calling initial_lp(ws, true), which starts again from the linear program with the excess spread. I want that same recovery when the unfinished rounds run out. It should happen once only: when that happens and the calculation neither started warm nor has already restarted, and initial_lp succeeds, I set restarted, reset unfinished_rounds, clear last_added and continue. A warm calculation already falls back to cold, which now includes this step, so it needs no separate case. The enter-and-leave cycle exit gets the same single restart before it reports that a phase keeps entering and leaving. I could have raised kUnfinishedRounds or added more damping instead. That would only delay the failure, because the potentials come from a poor start.

The edge cases are mainly about not looping forever. The restarted flag caps it at one restart. A failed initial_lp still ends in a break. The restart resets only unfinished_rounds and last_added; everything else is left as it was, and the later checks apply as before. Other fixes are going in alongside this one, a copy-splitting helper and a kVanished floor on how far a vanishing mixture shrinks. They touch nearby logic but are independent of this test.

The new test should live with the other singular-system tests. It needs cold_and_warm and phases_present, which, with at_minimum, are file-local helpers in this file today. I am moving them into the shared test header as inline functions so other suites can use them too, and dropping the local copies here. The data file sits in the examples directory rather than next to the test, so I need a printed_from that takes a full path. That file is loaded through EQLINK_EXAMPLES_DIR.

No brute-force minimiser covers four elements for these solutions, so at_minimum cannot serve as the check. The test instead asserts, for both cold and warm, that the solve succeeds and is accepted, and that the phases present are exactly FCC#1, BCC#1 and RhIr(s). It then requires the cold and warm G to agree within 1e-9 relative. That pins down both that the cold path no longer gives up and that it lands on the same minimum as the warm one.